The scan binding in the service module runs script code in two places without going through our usual guarded path for calling into Python: iterating a list subclass passed as keepDevs, and testing the callback's truth. Both should be handled the same way as every other call into Python.

Today the binding checks keepDevs with PyList_Check, so list subclasses get through. It then walks them with plain nanobind handle iteration, which can run a subclass's __iter__. It also calls PyObject_IsTrue on the callback directly, which can run a user __bool__ or __len__, and turns a negative result into nb::python_error by hand. Both of these run script code outside py::CallingPython, unlike the connection wrappers, which probably now route everything through it. I keep accepting subclasses, because rejecting them with an exact-type check would break callers.

The fix is to iterate through py::itemsOf. That helper now reads dicts, exact lists and exact tuples straight from their storage and sends any other iterable through CallingPython's list(). For the truth test I use py.isTrue inside a scoped CallingPython. Non-string entries are still skipped. Tests should pass a list subclass whose __iter__ raises and a callback whose __bool__ raises, and check that both exceptions reach the caller. A plain list and a None callback should behave as before.